When a response carries no Content-Length header, the code that sizes the body buffer ahead of reading can still pick up digits from elsewhere in the raw header block, such as the status line. It should report nothing announced in that case. The parsing should also live with the other header helpers so it can be tested directly.

Today the body-length helper is a private function in the web request source. It looks for "\r\nContent-Length:" with FindText and bails out when the result is 0. But FindText reports a miss as -1, as HeaderValue's check shows. So when the header is absent, the code goes on and reads a 24-character window at -1 plus the name's length. That can land on numbers in the status line or another header and reserve a bogus size. The same ">0 versus -1" confusion sits in Contains and CookiesSet, so I fix those to compare against -1 too.

I move the function into the headers module rather than patching it in place. It is pure text work, and the headers module already holds HeaderValue. The cap becomes a public constant, kMostAnnouncedLength, so tests can name it. The web request source then includes the header instead of its own copy. The tests should pin down several cases:
- a plain value, and a lower-case name with no space after the colon;
- padding spaces and trailing junk after the digits;
- a non-numeric value, which gives 0;
- an oversized value, which clamps to the cap;
- a status line holding numbers but no Content-Length line, which gives 0;
- an X-Content-Length header, which must not match because of the leading CR LF;
- empty input.